On multi-column pages, a text line that crosses the gutter between two columns stays as one block, so the column structure is lost. Such lines should be cut at page gutters so that each column keeps its own lines and is read in proper column order.

Right now cleanBlocks collects the tightened lines and passes each one to appendPieces. That splits a block only at blank column runs wider than kColumnSplitGap times the unit. A line whose left and right halves belong to different columns survives whenever the gap inside that one line is narrower than that threshold. The gutter is still obvious across the page, because it runs past many lines. I want to look at the whole set of lines against the ink and cut each line where a page gutter runs through it, before appendPieces does its local splitting. Raising the local threshold would not help: the gap inside one line can be small, and the evidence for a gutter is the column of blank space running past the line.

The new helper, splitAtPageGutters, lives in paragraph/gutters. It takes lines, ink and unit, and its output feeds appendPieces unchanged. The header comment describing cleanBlocks needs a matching clause. Grouping now orders groups with readingOrder over their boxes instead of by first index, so split lines land in the right column, and its header comment changes too. Tests should pin down four things. A two-column page whose lines nearly touch across the gutter comes out as separate per-column pieces. A single-column line with an accidental narrow blank stays whole. A heading spanning both columns is probably left unsplit, since the gutter does not run past it. Paragraphs are listed column by column.